Today the loaded preset's file path is kept only by the editor window, so it is lost when the window closes. A host restore can also leave the preset bar on a same-named preset from another bank. The processor should keep the loaded file, so that Reset and Delete act on the right preset after the window reopens.

Right now the editor keeps the loaded preset's path in its own loadedPresetPath. selectInitialPreset tries to recover the selection by guessing. It first checks settings.currentPresetFile, but only while its file name matches the state's preset name. It then falls back to the initial preset file and finally to the first preset with that name. That guessing can land on a different file of the same name. The processor already holds the preset name behind presetNameLock, so I'll keep the path there too, with a getter and setter under the same lock. Both can then be read from the message thread and anywhere else without tearing.

Other places have to change with it. loadPresetFile should return false, touch nothing for an unreadable or foreign file, and record the full path when it succeeds. setStateInformation should clear the path when it restores a preset-tagged state, because a project's sound no longer belongs to any file. The editor should read the path from the processor instead of keeping its own copy, and its onRescan should do the same. Tests should check that every unusable file returns false and leaves the loaded path untouched, and that a good load returns true.